Element symbols are currently derived by stripping trailing f-block asterisks from each button's caption. The symbol used for type-ahead, the molecular-weight form's buttons and the tests should instead come from one authoritative per-element source keyed by index, so these places cannot drift from the real symbols.

Today `SymbolOf` in the element grid code takes an `ElementButton`'s caption and trims any trailing '*' characters, so "La*" becomes "La". The grid type-ahead, the `TMolWtForm` constructor, the grid unit tests and the form test in this file all rely on it. That ties the chemical symbol to a display string: if a caption ever carries another mark or a different spelling, every user quietly gets a wrong symbol. I would rather use a symbol lookup by element index, declared in a separate header (`ElementSymbol(element.index)`), drop `SymbolOf` from the grid header and implementation, and include the new header wherever it is now called.

The f-block elements are the edge case. Their symbols must still come out without the asterisk, or typing "La" would stop selecting lanthanum. Existing tests already cover this: `TypingEverySymbolSelectsItsElement` in the grid tests and `EveryElementComesIntoViewOnTheScreen` here type every symbol and expect that element to be reached. I probably also want a check that each button's caption, minus its marks, matches the looked-up symbol. That ties the two sources together.